The file-size limit that makes writes fail like a full disk can only be used by the note tests that define it privately. The fill-rate upload tests need the same kind of failure, to check that an answer with no room on disk is reported as a full disk and not as an unreachable address.

Right now LimiteTailleFichier sits in an anonymous namespace in the note tests, defined inline. It records the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers rlim_cur to the byte count it is given, and puts both back in its destructor. The upload test wants to wrap SynchroniserPub_06_Remplissage in a 16-byte limit. Copying the class into that file would give two copies to keep in step, so I am moving it into the shared test support. The declaration goes in the header next to KirvoTest and includes sys/resource.h. The constructor and destructor move into the support source file, which then includes csignal.

The class changes process-wide state, so I delete its copy constructor and copy assignment. A copy would otherwise restore the limit and the signal handler a second time. The comment should say that the limit covers the whole process while the object lives. The note tests lose their local copy and probably keep working unchanged through the header. The new upload test should check that only one request is made and that the box shows the full-disk text along with the station to resend. It should also check that exactly one log line says "stopped: disk full", and that RemplissageArreteSansReponse stays false.